When a WAV file's header can't be read, the sound-file refusal only says it "has a damaged or cut-off header". That gives the user nothing to act on. For WAV files the message should give the actual reason the system's WAV reader rejects the header, such as a missing chunk or a bad format. The generic wording stays for other cases.

Today SoundFileRefusal first checks getAudioFileType for an unknown type, then calls getAudioFileInfo. Any failure of the second step becomes the fixed "has a damaged or cut-off header", whether the file is WAV, AIFF or SPHERE. The platform WAV layer is getting a header-only reader, ReadWavFileHeader, that walks the chunk headers and reports a reason in the form "path: reason". So when getAudioFileInfo fails and the type is kAudioWave, I'll ask that reader why. If it also fails, I return "has a header this system does not read: " followed by its reason. If it succeeds, I keep the old generic text, and AIFF and SPHERE stay generic too.

The refusal is already phrased relative to the file, and callers probably put the path in front of it. So I strip the leading "path: " prefix when it is there, rather than repeating the path. I want the header reader rather than ReadWavFile so no samples are read. A test should give a WAV missing its 'data' chunk and check that the refusal carries the reader's reason without the path prefix.